When the program runs in Japanese, Qt's own texts are still in English. That covers the file and print dialogs and the standard buttons such as Cancel and Yes/No, so a Japanese user sees a mixture of two languages.

A second problem: menus and dialogs show their Japanese text in a visibly smaller, different-looking face than the main window, because they fall back to a substitute face.

In Japanese mode, Qt's built-in texts should appear in Japanese, and every menu and dialog should use one consistent Japanese face at the system's usual size.

Today InstallWindowTranslation keeps one translator owned by the application object. It removes any earlier one, and when MessageLanguage() is Japanese it simply returns, on the grounds that the sources are Japanese already. That reasoning holds for our own strings but not for Qt's. qtbase's dialogs and standard buttons have English sources, so in Japanese mode nothing translates them.

I'll keep the single-translator scheme and choose what to load by language. English still loads our compiled catalogue from resources. Japanese loads Qt's qtbase_ja from QLibraryInfo::path(TranslationsPath). If loading fails, the translator is deleted as before: a missing English catalogue leaves the Japanese sources, and a system without Qt's Japanese file leaves Qt in English. The fallback comment should no longer assume Japanese. One translator is enough, because only one of the two catalogues is needed at a time. The header comment has to describe the new Japanese behaviour too.

The font problem comes from QMenu and QDialog being top-level windows. They take QApplication's font, not the main window's. With the system's Western default, Japanese glyphs come from a fallback face at a smaller size. I'll add InstallInterfaceFont, which sets the application font to LayoutFont(FontFace::Meiryo, …) at the current point size. pointSizeF() can be non-positive when the size is given in pixels, so in that case it falls back to 9. This needs QApplication and plot/fonts.h. main must call it right after InstallWindowTranslation and before the Application is constructed, so that every window picks it up. A test should check that a menu's or file dialog's font matches the LayoutFont face at the system size. It should also check that a standard button box shows Japanese labels when the Japanese Qt catalogue is available.